The host-window tests are meant to check one thing: that the plug-in's editor opens as a real window on an X display, through each format's own editor interface, at its default size and in the product's colours. Today the same file also runs audio and random parameter automation on a background thread while editors open and close. That mixes two concerns, so a failure there cannot be pinned on the window alone. The editor tests should cover only the editor, for both VST3 and LV2, with no audio or automation running alongside.

The file defines an `AudioThread` helper that starts a `std::thread` on construction and joins it on destruction. Its loop builds an `AudioCheck` seeded with 29 and a `std::mt19937` seeded with 31. For each instance it sets four randomly chosen parameters to random values in [0, 1) and checks that a 128-sample block passes through unchanged, counting the blocks that fail. It then sleeps 1 ms and repeats. Two tests use it. `EditorOpensAndClosesWhileAudioRunsWithAutomation` opens and closes the editor 20 times while audio runs, then checks one pixel of a fresh window. `TwoEditorsOpenAtOnceWhileAudioRuns` opens two overlapping editors at different positions and checks every `knownPoints` colour in each.

These two tests answer a different question from the one the file's header describes. They test whether audio processing and audio-thread automation stay clean while the message thread creates and destroys editors. That is a threading and audio concern. When one of them fails, I cannot tell whether the window, the audio path, or the race between them is at fault. The file also has to pull in `AudioCheck.h`, `<atomic>` and `<thread>` purely for this. I want the file to be about the editor as a host opens it and nothing else.

I am dropping `AudioThread` and both tests that use it, not keeping the tests and just removing the background audio. Without the thread, the 20-round loop and the two-window case would mostly repeat what `EditorOpensAtItsDefaultSizeAndShowsTheProductsColours` already checks: an editor opens at its default size and draws the expected colours. Their value was probably as a stress test under concurrent audio. I also considered keeping the audio thread behind a switch. That would leave the mixed concern in place and make the file harder to read, so I am not doing it.

Cleanup follows from that. `AudioCheck.h`, `<atomic>` and `<thread>` are only needed by the helper, so they go. The header comment changes to describe just the editor interface. `<algorithm>`, `<cstdlib>` and `<set>` stay, since the rest of the file probably still uses them. `pumpMessages`, `screenshot`, `shownWindow`, `near` and `knownPoints` stay. I still need to check whether anything else calls `openEditor` with an explicit position now that the two-editor test is gone. If nothing does, that parameter may be unused but harmless, and I will leave it unless it triggers a warning. `std::mt19937` was only ever reached through another header, so removing its use needs no include change.

Outside this file, I need to check whether coverage of audio and automation while an editor is open is still wanted. If it is, it belongs in the audio-side tests, which already work with `AudioCheck`, and not here. The build setup for this test target should keep compiling once `AudioCheck.h` is no longer included. I will confirm that nothing in the target relied on this file to pull it in.

For testing, the suite still needs to be instantiated for both `VST3` and `LV2`. The remaining test should keep pinning down that the editor opens at its default size and shows the product's colours on the virtual display, and that the instance releases its resources cleanly afterwards. With no background thread, no test in this file can leave a thread running past its own teardown, which should make failures here point straight at the window.